The capture benchmark reports the CPU share of the capture queue thread and of the PulseAudio client thread, but not how often each of them wakes up. On a virtual machine the wake-up itself, a thread sleeping and being woken again, is often the expensive part. That is exactly what the new work on dropping pure digital silence during suppressed silence is meant to cut. Without a figure for it, we cannot tell whether that work helps. The bench should also report, for each mode, wake-ups per second of those two threads next to the CPU split.

Today runBench prints, per mode, the total CPU percentage over the audio seconds and splits it between "undcast.capture", "velmora.pulse" and the rest. runMode gets that split by snapshotting cpuSecondsByThread before the player is spawned and again after it finishes, then taking the difference per thread name. That tells me how much CPU each thread burns. It does not tell me how often each thread goes to sleep and is woken. On a virtual machine that rate is probably what dominates. It is also what the source's new ability to drop all-zero pieces, instead of waking the consumer for each, should lower. I need a number that moves when that works.

The kernel already counts this for each thread as voluntary_ctxt_switches in /proc/self/task/<tid>/status. I will mirror the existing CPU snapshot with a wakeUpsByThread helper. It walks /proc/self/task, reads each status file, takes the name from the "Name:" line and the count from the "voluntary_ctxt_switches:" line, and sums the counts by name, the same way the CPU map groups threads. I prefer voluntary switches over the total because involuntary ones are preemptions, not the thread choosing to sleep. I also prefer them over counting wake-ups inside the capture code, which would need hooks in both the capturer and the PulseAudio source and would miss sleeps I did not think to instrument. Reading proc keeps the measurement outside the code under test.

In runMode I take the wake-up snapshot right after the CPU one at the start and right after it again at the end, so both cover the same window. ModeResult gains captureWakeUps and pulseWakeUps, computed per second of audio like the percentages. If a thread name is missing from the end snapshot the figure is 0. If it is missing only from the start, for example because the PulseAudio thread first appears during the run, its starting count is taken as 0. A thread can also exit while the directory is being read. Its status file then fails to open and contributes nothing under an empty name, which does not disturb the two names I look up.

The print goes on its own indented line under each mode's CPU line, with whole numbers, since a fraction of a wake-up per second says nothing. The load average line and the rest of the output stay as they are, so earlier runs remain comparable line by line.

This is a benchmark, not an assertion, so there is no threshold to pin. The behaviour it is meant to reveal is pinned elsewhere. A capturer test should check that once silence is suppressed, each dropped source block tells the source its number through dropSilenceAfter. It should also check that blocks fed from elsewhere tell nothing, that sound ending suppression adds no call, and that a new start() resets the count to 0. The bench then shows whether the capture queue's wake-ups per second actually fall in the silent modes.